The money cash book (the cash statement) has no way to run on the shared statement filters. Those filters can only pick rows by account, type, currency and account kind. The cash book needs only the rows whose stored TIPO4 is exactly 'C', with the remittance account left out. Its grid should also sort in memory on title clicks and never search again. Without this, its totals and PDF come out wrong.

Today FiltroExtrato carries tipo1, tipo2, tipoConta, the account and the company, and CondicaoExtrato turns them into the shared WHERE text. The cash book has to keep only postings whose TIPO4 is the exact letter 'C'. Because of the collation, a plain comparison would also match a lowercase 'c'. So I add a tipo4 field to the filter, and the condition compares it under "collate WIN1252". Empty, NULL and lowercase values then drop out. The cash book must also skip the remittance account, and probably other accounts too. A list of excluded codes, each bound as its own :excluidaN parameter, is cleaner than pasting codes into the SQL text. Leaving the filter header list untouched would push this logic into a subclass and duplicate the walk.

For ordering, ClicarTitulo's third click searches again when subtotals aren't used. The cash book wants ascending, then descending, then no order, all in memory. I add ClicarTituloCaixa, which reuses ClicarTitulo with pesquisar forced false and falls back to HISTORICO at column 0 when there is no direction. The header comment on CondicaoExtrato has to name the new conditions in their order. Tests should cover the exact-'C' match (NULL and 'c' excluded), the exclusion of the remittance account from both the period rows and the previous balance, and the click cycle never searching.